Some PDF producers place every glyph, or every kerned piece, with its own text-showing operator. Page text extraction then returns a word such as "Total" as five separate spans. Other producers place words side by side with no space glyph between them, so the extracted text runs words together. Downstream readers of the spans see broken words and missing word breaks. Shows that continue one word on the same baseline should come out as a single span. Where the gap is clearly a word gap, the earlier span should end with a space. Text drawn twice for fake bold must not be doubled.

Today `operation_spans` walks the content operations and turns each show's pieces into spans through `add_span`. `walk_page` appends form text and then calls `remove_duplicate_spans`, which rounds x and y, keys each span on position and text, and keeps the first occurrence. Nothing looks at how one show relates to the next. A producer that emits `(T) Tj (o) Tj (t) Tj` therefore gives one span per letter. A producer that moves over with `Td` instead of drawing a space gives two words with no separator.

I plan to join only across show boundaries: the first span of a show may join onto the span before it. Splitting within one show is already settled when `show_text` produces its pieces, and I do not want to undo that. So `operation_spans` needs to record, for each span, whether it starts a show and the space width of that show's font. I keep this in a parallel vector of small records, filled by resizing to the span count after each show and marking the first new span. Form text from `form_text_spans` gets default records, so it never starts a join.

The join test has to be in font-relative units. The scale is the width of code 32 divided by 1000, clamped between 0.15 and 0.6 so that an odd font cannot distort it. When a font gives no usable width, or is a two-byte font, I fall back to 0.25. The gap is `next.x` minus the end of the previous span, measured in space widths times size. At or below 0.3 the two shows are one word. At or above 0.6 the previous span gets a trailing space and stays separate. Between those two values I leave both spans alone, because guessing either way would be wrong too often. Several cases must never join: a gap more than 0.1 of the size backwards, which means the text is drawn over rather than after; baselines or sizes differing by more than 0.01 of the size, such as superscripts via `Ts` or a smaller `Tf`; rotated or vertical spans; a previous span already ending in a space; differing bold, italic or mono flags; and any RTL text, where left-to-right concatenation would be wrong. A kern back of half a unit still joins, as in "AV".

Order matters. If I joined before removing duplicates, fake bold drawn glyph by glyph (H at 0, H at 0.3, i at 5) would become "H" and "Hi". So deduplication has to run first. To apply it to the parallel vector as well, I split `remove_duplicate_spans` into a function that marks first occurrences and a templated compaction. I then apply the same mask to both spans and starts before running `join_shows`. `remove_duplicate_spans` stays available, with the same behaviour, for its other callers. When spans join I extend the previous width to the end of the next span and append the next span's text.

This changes an existing expectation. The "a show moves Tm" case with `(AB) Tj (C) Tj` would now join into one span. I will add `3 Ts` to that case so that it still checks the text matrix advance.

The tests should use a font whose space is 250/1000 and whose glyphs are 500/1000, with one case per threshold:
- per-glyph `Tj` joins into "Total", 25 wide;
- per-glyph `Tm` joins into "Top";
- a small kern back joins into "AV";
- a gap of 2 gives "a " and "note";
- an explicit space glyph stops the join;
- a gap of 1 leaves "a" and "b" unchanged;
- a baseline shift and a size change each stay separate;
- text drawn over stays separate;
- fake bold glyph by glyph yields "Hi", 10 wide.